A link run today gives the runner no word on where it is while it works. So a long run looks frozen, and the record counts of each step cannot be shown. There are two more faults. A module that fails before writing anything leaves the previous run's log lines showing beside the failed run. A run that finds no site or connection to link still reports success. Both should be visible failures in the run log.

Right now TCorvane_Link only exposes ICorvane_Link. CorvaneLink walks the modules for linkKind_ through RunLinkModule. When a module throws, the catch blocks set LinkResult false and TraceLog the ErrorPrefix with the cause, and that is all. No run-log line gets written. If the module could not even start, the run log keeps whatever the previous run left, so the runner shows stale lines for a failed run. A run where every module found nothing registered writes no lines either, and it still returns true.

I'll have the class also implement ICorvane_LinkProgress, answered from QueryInterface. That way a library without it simply reports nothing. SetLinkProgress stores the function and its context. RunLinkModule hands each module a step reporter that forwards events through progress_, but only when one is set.

I'll pull both catch paths into FailLinkModule. It does what they do now and also adds a run-log line made of FailureText and the cause, with MaskSecrets applied, since exception text may carry connection details. After the loop, an empty RunLogBuffer means nothing was linked. In that case I set LinkResult false and log kNothingToLinkText.

Tests should cover these points:
- A throwing module yields exactly one masked line.
- A kind with no sites gives a false result and the nothing-to-link line.
- Progress events arrive only while a reporter is set, and stop after it is cleared with nullptr.